In the stock-movement window, a quantity is checked only for being a non-negative number. Anything larger is accepted. A value with more whole digits than the CRQty column holds, or a change that pushes the sample's recomputed KCQty total beyond what that column holds, reaches the database. There it is either stored as something else or fails with the engine's own wording. Full-width digits typed through an input method are not read as numbers. When adding a row fails, the user learns nothing about why. The goal is for oversized values to be refused before anything is written, with a plain message that names the cell and its limit. Full-width input should be accepted and rounded the way the column stores it, and add failures should carry the underlying reason.

Today `StockStore::parseQuantity` trims the text and returns 0 for blank. It calls `toDouble` and returns nullopt for anything non-finite or negative, turning -0 into 0. It knows nothing about CRQty's precision or scale. It also does not read full-width digits, and it gives only one refusal for every kind of bad input. `recompute` writes KCQty as the sum of CRQty*CRFlag without checking that the total fits. A column too small for the total ends up holding NULL, or SQLite keeps a number of its own, or the engine raises its own error. When `add` catches an unexpected exception, it drops the reason and returns only `AddResult::Failed`.

I'll replace `parseQuantity` with `readQuantity(text, caption)`. It returns a `ColumnValue`, which is a value plus a refusal text. It uses `Schema::capacity` for CK_YP_CR.CRQty and the shared `parseNumber`/`numberRefusalText` helpers, so digit limits, rounding to the column's scale and full-width input all come from one place and match the other forms. Empty still means 0.0. OutOfRange gets the helper's text naming the caption. Anything not ok, or below zero, keeps the existing "数量必须是不小于0的数字！" message. The grid can then use the refusal directly as a cell check, so the window no longer needs its own `quantityRejected`, and the value handed on is already in column form.

For the total, `recompute` first selects `coalesce(sum(CRQty*CRFlag),0)` for the sample. It runs that through `numberForColumn` against CP_YDang.KCQty and throws `DbError` with the user's message before any update if the total does not fit. Because this happens inside the store's transaction, nothing gets written. The header should say that `setQuantity` and delete can throw this. The window must restore the cell from `quantityOf` and rethrow so the guard reports it. I'm checking the sum just before the update rather than predicting the total from the typed value, because the sum reflects other workstations' movements.

`add` now captures `StoreFailure::of(e)` into `Added.failure` so the form can show the engine's text. The `StoreRefusal` include moves to the header, and `<cmath>` and `<optional>` go away. Tests should pin down the following:
- A 17-digit quantity is refused with "入库数量超出范围（整数部分最多14位）！" and CRQty stays NULL.
- "１２．３４５６７" is stored and shown as 12.3457 on both engines.
- 99999999999999 is accepted.
- A total that exceeds KCQty, for example one built up through a second session, is refused with nothing written and the cell restored.